The engine tests run every RC4 case against each core backend (portable, SSSE3, AVX2) as well as the library. Only the printable encoding differs by instruction set, though. RC4 has a single core implementation, so the same keystream checks run three times over identical code. The report also suggests there are SIMD variants of RC4 when there are none. I want the RC4 cases to run once against the core and once against the library, labelled so that is clear. The encoding cases should still cover every backend and the library.

Right now there is one parameterised fixture, `EngineTest`. Every test in this file is written against it, the `Rc4…` cases and the encode/decode cases alike. One `INSTANTIATE_TEST_SUITE_P` named `Backends` feeds it `AllEngines()`, which returns three `CoreEngine` values (one per `fncrypt::Backend`) plus `LibraryEngine()`. `CoreEngine` takes its display name from a fixed array indexed by the backend. The keying and ciphering lambdas it builds work on the shared `g_coreStream` through `fncrypt::Rc4Key` and friends. Nothing in them depends on the backend; only the `Codec` obtained from `fncrypt::CodecFor(backend)` does. So the three core instantiations of each RC4 test exercise exactly the same code path, under three different names.

The fix is to separate the two concerns at the fixture level. I'll keep `EngineTest` as the shared base, with its `Keystream`, `Cipher`, `Encode` and `Decode` helpers. I'll derive two empty fixtures from it, `Rc4Test` and `CodecTest`, and give each its own instantiation. The RC4 cases move to `Rc4Test`, and I can drop the now-redundant `Rc4` prefix from their names. The encoding cases move to `CodecTest`. I also considered keeping one fixture and calling `GTEST_SKIP` in the RC4 tests for non-portable backends. That would still list them and report them as skipped, which keeps the misleading impression. Two suites state the intent directly.

The RC4 suite needs a core engine that doesn't call itself "portable", since that word only means something for the encoding. I'll give `CoreEngine` an optional `name` argument defaulting to `nullptr`. When it is set, it overrides the array lookup, and the RC4 suite passes "core". The codec suite calls it as before, so those names don't change. The naming lambda is now needed twice, so I'll turn it into a small free function, `EngineName`, used by both instantiations. `AllEngines()` no longer has a caller and goes away; each instantiation lists its engines inline with `::testing::Values`.

There are edge cases to think about. The RC4 suite uses the portable backend for its core engine, so whatever the fixture does with the `supported` flag, that entry should always run. It probably never skips, though that is worth confirming. `LargeRoundTripThroughBothEngines` uses both `Cipher` and `Encode`/`Decode`. It belongs with the codec suite because its point is the encoding over a large buffer. It will still run RC4 once per backend there, which is acceptable.

The other consequence is that full test names change. The RC4 cases become `Rc4/Rc4Test.<Name>/core`, plus one entry named after whatever `LibraryEngine()` reports. The codec cases become `Backends/CodecTest.<Name>/<backend>`. Any CI filter, sharding config or documentation that mentions `EngineTest` or the old `Rc4…` names needs a look. I don't know of any, but I should check.

Beyond compiling cleanly, I want to confirm a few things. Listing the tests should show exactly two parameters per RC4 case. It should still show four per codec case, with the same backend names as before. The test bodies stay as they are, so the RFC 6229 vectors, the classic "Key"/"Plaintext" vector, the split-anywhere continuation, re-keying and in-place checks should all pass unchanged for both the core and the library. The codec worked examples and the comparisons against the built-in encoder/decoder should keep passing on every supported backend.